When a second Gurnbox app is started on the same data folder while one is already running, it can take over the running app's socket instead of handing its wish over. The running app then stops hearing from reminders and desktop actions. Two starts at nearly the same moment can also both decide the place is free. Only one app should listen per data folder, and a socket left by a crashed app should still be reused. A later start should pass its wish to the running app, and it should report clearly on stderr if that app does not answer.

Today `listen()` calls `server_.listen` first and only probes the socket when Qt reports `AddressInUseError`. That check is not enough. Qt builds a socket that has access options beside the path and then renames it into place over whatever is already there, and this is probably what happens with how `server_` is set up. A second app's listen can therefore succeed and silently replace a live socket, so the probe never runs. `main` has a related problem: on any listen failure it tries to send the wish. It cannot tell "another app is here" apart from "the socket could not be made".

I'll reverse the order. If the path exists, I ask first through a static `appAnswers` that connects with a 500 ms wait. A listening socket is accepted by the system at once, so a busy app still counts as answering. Only a socket nobody answers gets `removeServer` before listening. If an app does answer, I set `answeringApp_` and fail. `main` can then read `otherAppListens()` and send only in that case. That send uses a longer hand-over timeout, because the running app may still be starting. If the send fails, `main` prints to stderr and exits with 1; any other listen failure is logged and the app goes on. Two starts racing through the exists/probe/remove window are kept apart by a `QLockFile` beside the socket, taken with `tryLock` for up to `claimTimeoutMs`. It is released when `listen()` returns, and on success the server is listening by then. I also have to update the header comment to match.

Tests should pin down four things. A second channel on a live path fails with `otherAppListens()` true, and the first channel still accepts messages. A stale socket file with no listener gets replaced and listening succeeds. A failure to make the socket leaves `otherAppListens()` false. And two channels listening concurrently on one path end with exactly one listening.